When an operator presses Stop all, every row falls back to a plain idle state. The row loses any sign of how its last device ended, its colour and that device's values. The totals line also drops to zero, so the run's rate and length disappear just when someone wants to read them. A new, empty board gives no hint of what to do first. The per-row Start/Stop buttons and progress bars cannot be told apart by screen readers or test tools. Locking the board still leaves the port path box editable.

Stopped rows and the totals should keep showing the last outcome until the next start. An empty board should explain the first steps, each row's controls should be named after their station, and the lock should cover the port box too.

Today `ShowRow` colours a row only by `StatusColour(s.Status)`. It prints a device's field values only when the status is Done, TimedOut, Error or PortGone. So once a station is stopped and goes Idle, the row looks like one that never ran, even though `engine.Last` still holds the outcome. The last-device cell always reads "X s, N resends", whatever the result, so a device cut short by Stop looks the same as one that finished. On the board side, `RunMs` returns 0 as soon as nothing runs, so the totals say "running for 0:00:00" and the rate collapses after Stop all.

I could add a new row status for "stopped after a device". I'd rather derive it: the row is Idle and `Last` has a value. That needs no change to the station's state machine, and the row clears itself when the next start clears `Last`, which I expect the engine already does. This needs checking, and a test should confirm it. For that case I append ", last device" and the result text to the state. For a Done device I also add its flow number and end time. I reuse the value listing by folding the case into `endedDevice`.

For colour, a small mapping from the device result to the existing status colours keeps the palette unchanged. Done, TimedOut and Error map straight across. Lost takes the PortGone colour. Stopped falls back to the Idle colour, since a stop is not a fault. In the last-device column I prefix the result, as in "stopped after 0.6 s, 0 resends", whenever the result is not Done. That way a cut-short device is never mistaken for a finished one. The `last` reference has to move earlier in `ShowRow`, because the state text and colour now use it.

For the totals, the board keeps the elapsed time of the last run when the last station stops, returns it from `RunMs` while idle, and resets it when a new run starts. The header comment on `RunMs` needs rewording to match. The rate then stays meaningful between runs.

For the empty board I put a centred, word-wrapped label inside a layout on the table's viewport. `ShowBoard` toggles its visibility by row count. This avoids an overlay with manual geometry, and it uses no fake table row that selection and row indexes would trip over. The progress bar and button get accessible names of "Progress of <port>" and "<caption> <port>". They are set only when changed, because `ShowRow` runs on every refresh. The button name follows the Start/Stop caption. `PortEdit` joins the widgets the lock disables, since a path typed there while locked adds nothing.

Tests should cover the following. Start two stations and let each finish one device. Stop them mid-burn. Each state should then read "idle, last device stopped", and each last-device cell should start with "stopped after ". The totals should keep a non-zero rate and running time. Restarting one station should remove "last device" from its row. The accessible names should match the port while running. The hint should be visible on an empty board and hidden after a port is added. The lock test should also expect `PortEdit` to be disabled.